`orvanta-cli info` is behind the other commands in how it takes its inputs. It accepts only plain paths given on the command line. It cannot read an executable from standard input as `-`, take an icon location such as `FILE,N` or `FILE,-ID`, or read names from a list with `--files-from`. Its JSON output is one array printed at the end, so a script gets nothing until every file is done, and it never learns why a file failed. `info` should accept the same inputs as `list` and `export`. It should also offer `--json-lines` output that streams one record per file, including structured errors.

Today `runInfo` walks `a.files`, builds an `fs::path` from each argument and opens it with `openInput`. When that returns nothing it marks the status as failed and moves on. Otherwise it prints the icon count and `FileDescription` as a tab-separated record or appends an object to a JSON array that is printed at the very end. CLI11 marks the `FILE` positional as required. Any string is treated as a path, so `-` or `icons.dll,3` just fails to open. A failure leaves only a line on standard error, and JSON consumers cannot see it.

The shared header now has what I need: `OutputStyle::jsonLines`, a `Failure` with a stable kind and message, and `printJsonLine`, which writes and flushes one object per line. The `list` and `export` commands are moving to a name source that merges positional files with a `--files-from` list. They also read each name into a named input that knows whether it is standard input or carries a location. I'll build `info` on the same pieces (`InputNames`, `readNamedInput`, `openNamedInput`) rather than special-casing `-` and commas here. That way all three commands agree on what a FILE means and on the failure kinds. `addOutputOptions` gets its extra switches so `--json-lines` appears, and `addFilesFromOption` adds the list option.

A location has a meaning for `info` beyond "open this file": the footer will promise that the named icon must exist. So after opening, if the input has a location, I run `chooseGroups` with `choiceFor` on it. An empty result becomes a `no-such-group` failure whose message is "no icon " followed by the part of the argument after the file name and comma. When reporting, I use the whole argument for a location so the user sees what they typed, and the bare file otherwise. Records also carry the given string (`shownPath(given, ...)`, `pathJson(given)`), so output paths match the input names. There is one awkward case. If standard input is already the list of names, a `-` among those names cannot also be the executable. I turn that into a `read-failed` failure rather than reading garbage.

In JSON-lines mode each success goes out immediately through `printJsonLine`. Each failure goes to standard error as before and also as a `failureJson` line, so a reader can match errors to names. Plain `--json` still collects one array. I add a check after each record: if `out` has gone bad, nobody is reading, so I stop instead of opening the rest. Once the loop ends, a list that broke part-way (`names.listFailed()`) is reported against the `--files-from` path and makes the exit status 1. Otherwise a truncated list would look like success.

Since a run driven only by `--files-from` is valid, `FILE` can no longer be required at the CLI11 level. In the callback I check that both `files` and `filesFrom` are empty and then return `tools::usageError` with the `info` help. That probably yields the usage exit code, which is why `kExitUsage` comes into scope. If `names.open` fails, for example because the list file is missing, `runInfo` returns `kExitFailure` before printing anything. The footer needs rewriting to describe `--json-lines`, the error object shape, `-`, locations and `--files-from`.

Tests should cover several behaviours:
- `info -` with an executable on stdin gives the same count and description as the path form.
- `FILE,0` succeeds, while an out-of-range `FILE,N` or unknown `FILE,-ID` fails with kind `no-such-group`, exit 1, and the other files still print.
- `--json-lines` gives one line per input, including error objects with `kind` and `message`.
- `--files-from -` with a `-` inside yields `read-failed`.
- No FILE and no list is a usage error.
- Plain `--json` output stays a single array.